When the program logs in to its MariaDB/MySQL server, the client library does whatever authentication method the server names. A machine in the middle that answers without TLS can ask the client to switch to `mysql_clear_password` (or `dialog`). The library then sends the user's password in clear, before the program's own TLS check has a chance to refuse the connection.

The program must never hand over the password this way. Such a login should simply fail, while ordinary logins with `mysql_native_password` keep working. An automated test should show that a server asking for the clear-password switch receives no password.

Today `Koravel3::connectDatabase()` re-reads the connection settings on every call, so a corrected INI file applies at the next login, and then opens the database through the client library. The program's own TLS expectations are checked by the program itself. Before that check runs, though, the library has already done the handshake. If the server answers the client's first reply with an auth-switch request naming `mysql_clear_password`, the library loads that plug-in from its plug-in folder and sends the password as plain bytes. Nothing in the current code stops this, because the decision is made inside the library.

The cause is that the library trusts the server's choice of authentication plug-in and finds that plug-in on disk. I do not want to filter the protocol myself or wrap the socket; that would mean reimplementing the handshake. The lever the library offers is where it looks for plug-ins. I plan to point `MARIADB_PLUGIN_DIR` at an empty folder owned by the program and unset `LIBMYSQL_PLUGINS`, so nothing is preloaded. Only the methods built into the library then remain, `mysql_native_password` among them, which is what real servers here use.

This has to happen before the very first connection and only once. I will do it through a function-local static in `connectDatabase()`, so the environment is fixed lazily on first use. Repeated logins, including ones after a corrected INI file, then do not keep rewriting it.

The empty folder is a `QTemporaryDir` with static lifetime, so it outlives all connections. If it cannot be created, I fall back to a path named `koravel-no-plugins` under the system temp folder. That path is probably absent, and a missing folder also yields no plug-ins to load. I should still check whether the library reads these variables at each plug-in load or caches them at initialisation. Setting them before the first connection covers either case as long as nothing else in the program connects earlier, and that still needs a look.

The test has to pin down the behaviour end to end rather than the environment variables. In the config test I will run a small fake server on a worker thread, using a blocking `QTcpServer` on localhost; the port is handed back through a `std::promise`. It sends a MariaDB-style greeting whose capabilities include protocol 41, secure connection and plug-in auth, but not SSL, and names `mysql_native_password`. It reads the client's reply and then sends an auth-switch packet (`0xfe`, sequence 2) naming `mysql_clear_password`. It keeps everything the client sends until reads go quiet for three seconds.

The test writes a user INI pointing at that port with a recognisable password, and expects the debug message "impossible de se connection". It then constructs the window and joins the worker. It asserts that the captured bytes do not contain the password and that the default database connection is not open. If no connection arrives, the server gives up after its ten-second wait, so the test cannot hang, and the destructor joins the thread if it is still running.